Several test suites build the same two setups by hand. One is a matchd server: a stats store, an archive over some matches, and a server on a free port. The other is a watching viewer: the game simulator, the real match server client pointed at the game's announce port, a connect, the match list, the replay header, and the wait for a host. Each copy also repeats the rule that the client and game must be torn down before the server. The copies have already started to drift in naming and detail. I want each setup written once and shared, so these tests stay short and the shutdown order is always right.

Today `MatchdWatchTest` handles everything itself. `StartServer` calls `SocketLayerStart()` and opens `m_stats` with an empty path. It builds `m_archive` over the synthetic matches and `m_clock`, then starts a `CMatchServer` with `m_listenPort = 0`. `Watch` starts a `CGameSimulator` into `m_sim` and builds a `CMatchServerClient` whose announce port is `m_sim->AnnouncePort()`, with quick timings. It then connects to 127.0.0.1, expects `kListEnd` from the list, requests the header and waits for the host. `TearDown` resets the client and then the simulator, and a comment says these go before the server. The replay watch base copies the same block almost line for line, with `kNoMdnsOutsideANamespace` added. The end-to-end test keeps its own `m_game`/`m_client` pair, and the CLI `FullServer` holds its own archive, stats and server trio.

The duplication is the problem. Every suite restates the member order that makes destruction safe, and each rebuilds the same connect-list-header-host sequence. The names have also drifted: this file says `m_sim`, and the end-to-end test says `m_game`.

I plan two small mixins, one for serving and one for the viewer. A single test base class would not fit. `EndToEndTest` watches against a `CScriptedMatchServer`, not a real matchd, so it needs only the viewer half. `FullServer` is a plain struct, not a `::testing::Test`, so it needs only the serving half. Protected inheritance next to `::testing::Test` lets each fixture take what it needs. The serving half owns `m_stats`, `m_archive` and `m_server`, and its `Serve` takes the matches and a clock. `FullServer` needs a fixed port and `m_maxClients = 1`, so `Serve` also takes an optional callback that adjusts `MatchServerSettings`. The viewer half owns `m_game` and `m_client` and offers `StartGame`, `MakeClient`, `Connect` and `WatchFromTheList`. I settle on `m_game` as the name, so this file's `m_sim` uses change to `m_game`.

There are some edge cases. A zero announce port in `LocalPortSettings` has to mean "the game's own announce port". That matches how the end-to-end `MakeClient` already treats a zero, and it lets the call pass `{0, 0}` before the helper fills the port in. `SocketLayerStart()` leaves this file, so the serving rig has to start the socket layer itself. I need to confirm that. A gtest `ASSERT_*` inside a void helper only returns from that helper. `FullServer` therefore checks `HasFatalFailure()` after `Serve`. Here, `StartServer` just calls `Serve`, and a failed start there probably still shows up as a fatal failure that gtest reports. Dropping the direct matchd includes means `CManualClock` is no longer pulled in indirectly, so its header is now included explicitly.

Teardown becomes `StopViewer()` and then `StopServing()`. That keeps the old order: the client's hosts and the game stop first, then the server. The members move into base classes, and base subobjects are destroyed after the derived fixture's own members. So `m_clock` and `m_notices`, which the rigs refer to, would be destroyed first. That is the reason both explicit stop calls are needed, and not just tidiness. The end-to-end test gets its own `TearDown` calling `StopViewer()` for the same reason, and the replay base gets both calls before it removes its folder.

For tests, the existing assertions should pass unchanged. The completed match should reach the game whole, the header should match apart from the port, the map path should match, `m_stats.Stats(2).m_visits` should be 1, and the live match should end once the manual clock is advanced. Those cover the viewer path through the new helpers. The CLI full-server test covers the settings callback and the fatal-failure check. A run under a sanitizer would catch any mistake in the destruction order.